When saving in place, a failure during the first stretch of writing is treated as "in-place writing not possible", on the assumption that the old file is untouched. A short write followed by an error, for example a full disk or a file size limit, leaves part of the old file already overwritten. Such failures should be reported as failures, with the error kept. The fallback should be used only when the old file really is unchanged.

Today writeInPlace writes the first min(content size, 64 KiB) bytes with writeAll and returns InPlace::NotPossible if that fails, with a comment claiming nothing of the old file was changed. That claim is wrong. writeAll probably loops over partial writes, so it can put some bytes on the target before an error stops it. The caller then sees NotPossible, not Failed, and error is never set, even though the target's start has already been overwritten. I could shrink the first chunk, but any chunk bigger than one byte has the same problem. The clean boundary is one plain ::write call. If it returns a negative value, the kernel wrote nothing, so NotPossible is honest. If it returns any count, even a short one, the old file is changed from then on, and the rest goes through writeAll on content.sliced(first). Any later error becomes Failed with errno kept. This also drops the 64 KiB cap and the <algorithm> include.

For empty content I skip the write and set first to 0, then go straight to the truncate. An EINTR on that first call also comes back as NotPossible. That is acceptable because nothing was written. The doc comment needs to say "writes nothing" in place of "fails". A test should force a short first write, perhaps with RLIMIT_FSIZE while SIGXFSZ is ignored. It should check that the result is Failed with EFBIG, not NotPossible.